The fs_append and fs_read_range commands move file bytes only as base64 text inside JSON. A shell that can carry raw bytes therefore pays for every byte twice, once to encode and once to decode. Base64 should still be accepted from the page's JSON text, so existing callers keep working. When a shell hands over raw bytes, though, appends should take them as they are. Ranges read back should likewise reach such a shell as raw bytes.

Right now fs_append decodes the "dataBase64" string with base64::decode before it checks the path, and its argument is declared as T::string. fs_read_range reads the range with read_at and returns json(base64::encode(*bytes)), so the result is always text. The Args and ArgType layers are gaining a bytes type that accepts either a string or a binary value. They also gain Args::bytes, which returns a span that views the binary value directly or views base64 decoded into a caller-owned scratch vector. I'll use that here rather than branching on is_binary() in each command. That keeps the decision in one place, and the commands stay unaware of which shell called them. The base64 include can then leave this file.

fs_append keeps a local scratch vector that outlives the span and keeps the data-before-path order. Invalid base64 still gives ebadarg with the same message. fs_read_range returns json::binary. The bus and the JSON writer now have to serialize binary back as base64 for JSON text callers, and the test helper's outcome moves to platform::dump_json for that reason. I should still check that every other consumer of these results handles binary. Tests should show the following. Base64 text still appends the same bytes. A binary argument appends unchanged. Bad base64 leaves the file untouched. A read range dumps to the same base64 text as before.